When one copy holds both a decided frame and an undecided frame over the same stretch, such as a lone word or a frame decoded backwards, both get placed. That counts the same keying twice and inflates the evidence. An undecided frame that overlaps a decided frame in the same copy should not be placed.

Right now placeAll walks every frame of every copy and places any frame where at least one field was heard. It pays no attention to whether another frame in the same copy already decided that stretch. A decoder often emits an undecided partial, like a word alone or a backwards decode, over the same samples as a decided frame. Both end up in placed, and the later evidence weighing then treats one transmission as two. I'll keep the heard-field check and add a second condition. A frame is skipped when it is itself undecided and some decided frame in the same copy overlaps it in time.

I'm using strict overlap, f.start < frame.end && frame.start < f.end. That means frames that only touch at an edge both survive. A decided frame never drops itself or another decided frame, because the check requires frame to be undecided and f to be decided. Frames from other copies are not compared; that cross-copy matching is the placement's own job. The scan is quadratic per copy, which should be fine for frame counts of this size.

A test should cover:
- an undecided frame overlapping a decided one in the same copy: only the decided frame is placed;
- an undecided frame next to a decided one without overlapping: both are placed;
- an undecided frame in one copy overlapping a decided frame in another copy: it is still placed;
- two overlapping decided frames: both are kept.